With --plain, the batch commands (calc and analyze) always write '.' as the decimal point and write percentages as percent figures. A spreadsheet set up for a German locale opens a ';'-separated CSV expecting ',' decimals, so it misreads those numbers. It also reads a percent-formatted cell as a fraction, so 38.40 is wrong there. Plain output should be able to match what such a spreadsheet expects. Users need a --decimal-separator option taking '.' or ',', and a --percent-as-fraction option that writes 0.3840 for 38.40 %. Without --plain, both options should be refused. --decimal-separator should also be refused together with --json.

Today the shared option table in the command runner declares json, csv, plain, output, delimiter, locale, replace-results and jobs, each with its help text. The sharedRefusals table turns away incoherent pairs, such as --json with --csv or --delimiter without --csv. runCommand builds a ParsedCommand, reads the locale, delimiter and job count in turn, and stops at the first usage error. Nothing in it lets --plain output differ from '.' decimals and percent figures. That fixed form is the problem for spreadsheets that expect ',' or read percent cells as fractions.

I will add two shared options, decimal-separator (taking SEP) and percent-as-fraction, next to plain in the table, so their help sits with it. The enum in the header gets matching entries. The header also gives ParsedCommand a std::optional<char> plainDecimal, and its aggregate initialiser in runCommand grows a slot. An empty plainDecimal means the output decides. The help text says the default is ',' when the CSV output is separated by ';' and '.' otherwise, and the batch code has to carry that out. For non-batch output the header's plainForm falls back to '.'.

Validation goes beside the delimiter and jobs readers in runCommand. It runs only if the command declares the option and it is set, and it accepts exactly "." or "," and stores the first character. Anything else is a usage error: "--decimal-separator takes '.' or ',', not '%1'". I keep this as one inline check rather than a new reader helper, because there are only two values.

The refusals go in the shared table so every batch command gets them at once. --decimal-separator and --percent-as-fraction each go with --plain. --decimal-separator cannot go with --json, because JSON numbers take '.'. --percent-as-fraction stays allowed with --json, since a fraction is still a valid JSON number. Elsewhere, calc and analyze list the new options in sharedOptions, and pass plainDecimal and plainForm into their batch and single-row paths. calc's single-row plain path reshapes its results through the form. The batch writers probably need a look to confirm they quote fields whose ',' decimal clashes with a ',' delimiter.

The tests should pin down several cases. A ';' file with de_DE gives ',' decimals by default, and a ',' file gives '.'. An explicit '.' overrides the default. ',' on a ',' file quotes the fields. --percent-as-fraction turns 38.40 into 0.3840. analyze works with both. Each refusal should exit with status 64 and its exact message, including ';' given as the separator.